Encrypted data files that are exchanged, renamed, or replaced by a copy from another save still open as a set, so records can land in the wrong file or changes can be lost or mixed. KESENOT should refuse such a set by name, and the crash tests must still read at-rest files.

The crash test's plainLines helper caches a derived key and derives it again whenever the cached header is not equal to the file's header. It then opens the content with only the key. Once each sealed file is bound to its own name and save, SealedFile::open needs the expected file name and returns an Opened result holding the plain bytes and the binding. So the helper has to take the name from QFileInfo(path).fileName(), pass it as Latin-1, and split opened->plain. Unopenable files still read as "(cannot be opened)".

Headers will probably differ between files in fields that do not affect the key, such as a version. Full equality would then force a costly re-derivation per file, or hide a mismatch. Comparing with sameKey, as the set check now does, keeps the cache meaningful. Scrambled files keep going through unscrambledLines. The crash tests should still read every file of an interrupted encrypted save under its own name.